The manager's startup path returns internal-error codes under the old ZEL_RC_ names, while the rest of the codebase is moving to the VQZM_RC_ return codes. The codes that Initialise returns to the starting application should come from the same set as every other component's.

Initialise returns ZEL_RC_INTERNAL_ERROR in two places. One is when cmInitCPMStateSem fails. The other is when platform::CreateMessageWindow gives back a null handle. On success it returns whatever cmInitStartStop returns. The value travels back to the application that launched the manager. The conversation, system-list and manager-window code are switching their returns to VQZM_RC_ constants, so this file would be the odd one out if left alone. I would rather change the two returns directly than add a translation layer. That keeps one vocabulary throughout.

The file includes vqzmcm.h but not vqzmrc.h today. It needs vqzmrc.h for the new constants, which I assume is where they live. The state constant ZEL_CPMGR_RUNNING is not a return code, so it stays as it is. The numeric value of the internal-error code may or may not match the old one; that still needs a look. A test should force each failure branch and check that the value coming back equals VQZM_RC_INTERNAL_ERROR.